The birthday reminder page shows today's date in whatever locale the environment happens to use, not in the program's own Czech locale. So "Dnes je …" changes with the machine. The date should always appear in Czech short format, in the app and in its tests.

Right now BirthdayPage::showContact builds the label text from "Dnes je " plus QLocale::system().toString of the clock's date in ShortFormat. The matching test in ContactPagesTest, TheBirthdayPageShowsTheContactAndToday, computes its expectation the same way with QLocale::system(), so it only repeats the code's own formatting and checks nothing about the output. Under C.UTF-8, where the tests run, the label gets a non-Czech date. The page should use the program's own locale, which is probably set as the default to Czech somewhere at startup or in the test fixture. I still need to confirm that. So I'll switch the page to a default-constructed QLocale() rather than hardcode a Czech locale at each call site.

The test should then state a fixed literal, "Dnes je 08.03.24", for the clock date 2024-03-08. That way it actually checks the Czech short format whatever the environment, and I can drop the QLocale include from the test. I'll add a short comment saying why the literal is deliberate.